The planets class offers no way to ask about degree-based relations between bodies. Chart code needs a body's orb, the mutual orb of two bodies, the Western aspect between them, whether a body lies within the Sun's orb, and which of two bodies is faster or slower.

The class already holds the longitude table from the last Calculate, plus retrograde flags and relation helpers such as PlanetSerialNumber. It has no orb, aspect or speed queries, so each caller would have to redo that arithmetic. I put these as thin members over a shared AspectRules module, and they read LysPlnt and RetroGrade. The orb depends on motion only for bodies 2 and 3, which the comments name as Mercury and Venus, so RetroGrade is checked only for them. The mutual orb is the mean of the two orbs. PlanetDegAspect passes both directed differences, each reduced with Expunger360.

Edge cases. WithinOrbOfSun must measure around the circle, so bodies at 0 and 360 count as together. It needs a small arc helper, and it excludes the Sun itself. FindRelation takes the absolute value of the angle without reducing it into the circle. It throws ConversionError when the value does not convert and returns an empty QVariant when no aspect holds. On a speed tie, PlanetGetFaster and PlanetGetSlower both return p2. Tests should cover the 15-degree boundary across 0°, a tie, a non-numeric angle, and the Mercury orb when direct and when retrograde.